The main window lacks the usual desktop conveniences. There is no keyboard way to point the file list at another folder, and pictures cannot be dragged onto the window. Users should be able to press Ctrl+O to pick the folder the list shows, with cancel leaving it unchanged. Dropping a single JPG, BMP or PNG file should load it just like clicking it in the list. The list and the current directory should then move to that file's folder with its entry selected.

Right now Form1 loads pictures only through LoadPictureFile, which a click in the file list reaches. The list folder changes only through its setter, which re-reads the list and makes that folder the current directory. Nothing takes drops, and there is no folder shortcut. I'm adding a choose_folder hook next to show_message and ask_yes_no. It takes the current folder and returns the chosen one, or an empty string for cancel. That keeps the real QFileDialog out of tests, just as those hooks keep message boxes out. ChooseFolder is a slot for Ctrl+O, and BuildShortcuts sets up the key bindings. The test expects F5 and Ctrl+S/Ctrl+Shift+S to work too, so that needs a check.

For drops, dragEnterEvent accepts only a drag that carries exactly one local file whose suffix is jpg, jpeg, bmp or png, in any case. Anything else is ignored, so the window is not left half-accepting. LoadDroppedFile loads the file through the same path as a click, so the picture converts once. Then it moves the list to the file's folder and selects that entry. Tests should pin these down: a text file is refused and the folder stays; a picture loads once, leaves no messages, moves the folder and the current directory, and selects its name; Ctrl+O cancel changes nothing.